A batch run always checks every selected lot on one machine. Large batches need to be split across several machines, such as Slurm job array tasks or Kubernetes Indexed Job pods. Each machine should take a disjoint part of the lots that is the same wherever it runs. Together the parts should cover every lot exactly once.

BatchOptions holds the home folder, input, report, summary and a progress override, and runBatch checks every lot it selects, from the --input file or from --step with --since/--until. I want to add a shard setting. It is stored as the raw --shard text and parsed inside runBatch's setup try block, so a bad value fails like any other setup error, with status 2. A "K/N" value picks the part directly. An "auto" value reads the Slurm or Kubernetes index variables through a getenv wrapper. I pass that wrapper in rather than reading the environment in the parser, which should keep the parser testable. The filter runs right after the lots are selected and before jobs is capped by the lot count. As a result the lines, summary, report and exit status all describe only the shard. The header comment has to say this.

Parts are chosen by a hash of lot and step, not by position in the input. That way a lot listed again lands in the same shard as its first listing, and all machines agree. The test should pin down a few things. Three shards K/3 together reproduce every line of the unsharded run exactly once, in input order. A repeated lot stays in one shard. Each shard's summary counts match its line count. Each shard is within 20% of a third. There are only 16 demo lot/step pairs, so I will mix in unknown lots to give the hash enough entries to spread.